Two problems in the local store. First, the catalogue database opens with synchronous = NORMAL, so a power loss can drop the last commits. The catalogue should open with SQLite's own default (FULL in WAL mode) so that every commit is synced. NORMAL should stay available only so the reconcile benchmark can measure what that durability costs.

Second, when a store folder such as "Originalai" or "Istrinta" cannot be created, every failure is reported as a path escaping the root. That includes a plain file sitting in its place and a read-only root. Only a link that actually leads out of the root should be reported that way. Any other failure should surface as the calling operation's own error code, for example the import copy failure.

Today ensureOpen always sets the synchronous mode. It issues "PRAGMA synchronous = FULL" when g_synchronous is Full and NORMAL otherwise. The global defaults to Normal, so production commits skip the per-commit sync. I want the default to be SQLite's own setting and to stop issuing the pragma at all in that case. The enum becomes Default and Normal, the global starts at Default, and the pragma is sent only for Normal. That keeps the production path one statement shorter.

m_statementCount has to stay accurate. The two pragmas that always run are busy_timeout and mmap_size, so the fixed increment drops from 3 to 2. The Normal branch adds one more count of its own. The bench flips with this: it now measures the store's default against an optional NORMAL run. Its argument changes from "nofull" to "nonormal", and it reports the ratio of default to normal.

ensureFolderInsideRoot currently folds three checks into one condition: staysInsideRoot before mkpath, mkpath itself, and staysInsideRoot again after. A mkpath failure therefore throws ORVANE_SIGN_PATH_OUTSIDE_ROOT even when nothing escaped. Splitting the condition inline would work, but the before/after check belongs with the other path rules. So I will call LocalPathRules::makeFolderInside, which reports one of three outcomes: Made, OutsideRoot or NotMade. I will switch on the result. The caller now passes the code to throw for NotMade, because only the caller knows which operation failed.

One edge case: makeFolderInside skips the inside-root check when the folder equals the root. staysInsideRoot probably treats the root itself as not inside, so without the skip the root could be misreported as an escape. Every call site of ensureFolderInsideRoot needs a look so each can pass its own notMadeCode; an import copy would pass ORVANE_SIGN_IMPORT_COPY_FAILED.

The tests should pin down three things. A linked Originalai or Istrinta still throws ORVANE_SIGN_PATH_OUTSIDE_ROOT. A plain file where the folder should be throws the operation's code instead. The catalogue no longer sets synchronous to NORMAL unless it is asked to.